The picture store source, like the art generator and its drawing helpers, does not match the project's formatting style. Several lines run past the column limit, and some function bodies are written on the same line as their signatures. As a result, a formatter run produces noise in unrelated changes, and reviewers have to read long wrapped lines. Bring these files into line with the configured formatting so that a later formatter pass leaves them unchanged. Behaviour must not change at all: the same resources are loaded, and stretched images are cached in the same way.

Today several spots in the picture store break the layout the formatter expects. RegisterCompiledPictures and the PictureStore constructor put their bodies on one line. In Stretched, the cache key expression is long, and so is the ternary that picks the natural image or a smoothly scaled copy. In Design, the emplace call runs past the limit. The sibling sources show the same pattern: one-line functions, long argument lists, and a one-line if/else chain in the argument loop of main. These are pure layout issues, and no logic needs to change.

I want the exact output of the formatter rather than my own hand wrapping. That way the next run is a no-op, and a check in continuous integration, if there is one, stays quiet. So I take whatever the formatter produces: short bodies go on their own lines, long operator chains break after the operator with a continuation indent, and the trailing `.first` in Design moves to its own line because that is how the formatter breaks it. I touch no logic. The key packing stays the same: the number goes in the high 32 bits, then width shifted by 16, then height. The guard stays the same too, rejecting non-positive sizes and sizes above 0xFFFF. The kMaxStretched clear and the null-image return also stay untouched.

The main risk is changing a token by accident during reflow, such as a shift amount, a cast, or the order of the ternary branches, so I compare the tokens carefully. The companion files get the same treatment in the same pass, so the tree is formatted consistently. No new test is needed. The existing tests for Stretched and Design should pass unchanged. The useful check is that running the formatter in check mode over these sources reports no differences.